Some ExpectCode assertions in the service tests wrap their expected message string onto a second line, while neighbouring calls keep it on one. The wanted outcome is one consistent layout, each call on a single line, so these tests read alike and diff cleanly.

In the OnlyOneUpdateBracketAtATime test, the ExpectCode call that checks a second BeginUpdate bracket fails with code 261 and the message "Base \"Other\" now busy" is split across two lines. In the other test file the same happens for the 102 "Second connect query from client" check. Nearby calls such as the 103 disconnect check already sit on one line. The split is probably left over from a narrower column limit. Under the limit now in use the joined form is expected.

I'll join each call onto one line and leave the lambda, code and message text exactly as they are. Reflowing the whole file by hand is the other option, but it would touch lines that are already fine. Other test files may have the same wrap and still need a look. Behaviour does not change, so no new test is needed. The existing assertions should keep passing, with the same codes and message strings.